The blocks header declares its own reader of typed numbers, and the global configuration dialog needs the same reading. Two copies would drift apart. Typed numbers should be read one way across the editor, and the constant box's Change rule should state that it follows that shared reading.

Today this header declares readTypedNumber next to readConstant. The comment on readTypedNumber gives its rule: blanks, tabs and line feeds are skipped wherever they stand, "&H" and "&O" read hex and octal digits, and a text with no leading number gives 0. The new global configuration code reads its boxes through common::readNumber, rounded with common::roundHalfEven. So the same parsing would live in two places unless blocks drops its copy. I will remove the declaration and reword the readConstant comment to point at common::readNumber. The Change rule itself stays as it is: above 255 holds 255, otherwise round halves to even and keep the low 8 bits.

The clamping code checks the rounded result for NaN, so I should confirm that the common reader handles an empty or non-numeric text the way the blocks reader did. The readTypedNumber definition and any callers probably need moving onto common::readNumber as well, and that still needs a look. Tests should pin that readConstant still gives 255 for -1, 212 for -300, and over for anything typed above 255. They should also cover "&H" and "&O" input and embedded blanks.